The CSV and JSON export writers each keep their own identical copy of the decimal-integer and hex-byte formatting. Any fix or speedup has to be made twice, and the two copies can drift apart. Integers and byte arrays should be formatted the same way, from one shared place, in both formats.

Right now the CSV writer and the JSON writer each define, in an anonymous namespace, an appendInteger template built on std::to_chars with a 24-char buffer, plus a hexDigits table and a loop that appends two upper-case hex characters per byte. Both writers already go through ExportBuffer, so I'll put these helpers there as static members. appendInteger is a template, so it belongs in the header, and the header then needs charconv. appendHex can live in the source file next to the hex table, and while moving it I'll resize the output once and write through a pointer instead of appending one character at a time. The rest of the export buffer code stays as it is.

In the writers, I drop the local copies and the charconv include and call the ExportBuffer helpers instead. For CSV, the three integer cases repeat the quote-integer-quote pattern, so a small appendQuotedInteger helper keeps them short. JSON's appendDouble and the ULongLong branch that stays within the qlonglong limit call the shared appendInteger. Tests should check that the output is byte for byte the same as before: negative and extreme int, qlonglong and qulonglong values, an empty byte array, and bytes 0x00 and 0xFF coming out as "00" and "FF".